The meal-allowance option in Options is called StravneCheck, yet when it is true the program stops checking: no warnings, fallbacks instead. The name reads backwards and invites misuse. Give the field a name that says what true means, and keep existing stored settings working.

Today Options::StravneCheck mirrors the "Při výpočtu stravného neupozorňovat na chyby" checkbox. When it is true, a missing period falls back to the first row, a missing value reads 0, and nothing is shown. So true means "don't warn". The name suggests the opposite, and anyone reading a check of StravneCheck in the meal-allowance code could easily invert the logic. NahradaNoWarning already follows a "NoWarning" pattern, so I rename the field to StravneNoWarning to match it. I also expand the comment to say that true silences both the message and the editor.

The registry key has to stay Setting::StravneCheck. Otherwise users who already saved the option would silently lose it. Load and save keep reading and writing that key and only point it at the new field, and the comment records the old stored name. The dialog's checkbox binding and showOptions need the new field name. So do the tests that compare loaded defaults, round-tripped values and the answered-prompt flags, and every user of the flag in the computation code still needs a look. The tests should confirm that the default stays false and that a stored true still loads as true.